The dev service's admin API gives no way to list every job. A job record also leaves out the title and content type the test supplied, and it does not say plainly where the job stands. Tests and people debugging then have to poll jobs one by one and work out their state from raw counters. The admin API should list all jobs in the order they were enqueued, and each job should carry its title, content type and a readable state.

Right now Job keeps only id, token, delivery and ack counters, statuses and content details. State holds jobs in a map keyed by id, so walking it gives jobs in id order, not in enqueue order. Ids are probably assigned from next_job, but re-enqueueing an existing id reuses its map slot, so id order cannot stand in for arrival order. I'll give each Job an `order` value drawn from a new `next_order` counter every time enqueue creates the record. Then `jobs_in_order()` can collect pointers to the jobs and sort them by that value. This is cheaper than keeping a second deque that reset() would also have to clear.

I'll also store the title and contentType exactly as the element gives them, and leave them empty when it gives none. The admin side will add GET jobs and put a derived state into job_json. Tests should check the listing order after jobs go out of id order, check that an element with no title yields an empty string, and check that reset() clears the list. Whether reset() should also restart `next_order` still needs a look.